Several sources in the shared-check settings code, and the dialog, menu, checker and test code around it, are laid out for a wider column limit than the formatter now applies. Running the formatter rewraps them, so every later edit carries unrelated layout noise. The wanted result is that these files already match the formatter's current output, with no change in behaviour, so that future changes show only what they actually change.

In the settings code, EinstellungenLaden reads regSharedTimeoutMs, converts it with Zahlwert, and keeps it only if it lies between GemeinsamFristMin and GemeinsamFristMax. Otherwise it falls back to GemeinsamFristVorgabe. That ternary currently sits on two long lines, with the alternative indented far to the right. GemeinsameKontrolleSpeichern passes its three key/value pairs to cSaveSettings, with the initializer list aligned under the opening parenthesis. Both layouts are wider than the formatter now allows, so it rewraps them.

I let the formatter decide the layout rather than hand-picking line breaks. The condition stays on the assignment line, and the ? and : branches each move to their own line. The cSaveSettings call breaks right after the opening parenthesis, and regSettings leads the continuation line together with the braced list. Hand-tuned breaks would just be undone on the next run. The same pass covers the other files. It realigns trailing comments in the Einstellungen struct and in Stationszahlen, expands the one-line Q helper, and rewraps long calls in the dialog, the menu, the checker and the tests.

Nothing semantic may move. The range check keeps its inclusive bounds, the cast to std::int32_t and the fallback. The same three registry keys are written, with the same values. String literals, especially the German label and tooltip texts, must stay identical once their split pieces are joined. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.